SetPixel's fast path is too slow. Drawing images pixel by pixel is supposed to cost little more than storing the pixel, but every cached SetPixel also checks a global generation counter to see whether any device context changed. That check adds noticeable per-pixel cost. The wanted outcome is the same correctness without that per-pixel check.

Right now PixelCache records dcGeneration when LookUpAndSetPixel fills it. PutCachedPixel and SetPixelUncached compare cache.generation with the global dcGeneration on every call. ChangeDc, HandleTable::Remove and HandleTable::Clear bump the counter so that a stale copy is never used. That makes an extra load and compare on the hottest path, and the comment in pixel_cache.h is about to record that it cost a fifth more per pixel. The counter exists only to invalidate one cache. So I would rather invalidate eagerly: make the places that bump it reset pixelCache to an empty PixelCache. An empty cache has a null handle, and PutCachedPixel already rejects a null dc, so no valid dc can match it.

I will add ForgetPixelDc() in set_pixel.cpp and declare it in this header. Then I drop the generation field and dcGeneration, and rewrite the DcObject comment so it speaks of dropping the copy rather than bumping a generation. Tests should pin a few cases. Drawing after ChangeDc must use the new origin and clip. A removed DC, or one whose handle is reused, must not hit the old copy. After Clear, no cached write may happen.